The log is never tested against real files under Wine. Nothing checks that each entry reaches the disk at once, in the expected timestamped, tab-separated form, that it lands beside the executable under the program's own name, or that a file the log cannot open (held by another program, or in a missing folder) is silently skipped instead of failing. The file-system test file also keeps its own copies of folder and temp-name helpers that the other Wine tests now share, and its near-identical replace tests are hard to scan. I want the log covered and the file tidied.

The file tests `Win32FileSystem` on real Wine files. It defines its own `ModuleFolder` and `ReadFile` helpers. Its fixture builds a per-test temp folder from the temp path, the process id and the test name. It has four separate tests for atomic replace: a longer plain file, a hidden one, a read-only one, and one held open by another handle. It has two small tests for `ExistsAsNormalFile` and `CreateIfMissing`, and a force-list test that checks the exact bytes of Files.dat. Nothing here touches `persistence::cLogErr`, so the log's real-file behaviour goes untested. That behaviour is where it writes, whether it keeps a handle, and what it does when the write fails.

The shared support code now provides `OwnFolder` (with a trailing backslash) and `TemporaryName`. I'll move this file into `vk::wintest` next to the other Wine tests and use those helpers, dropping the local copies. `folder_` becomes a const member initialised from `TemporaryName()`, so each fixture instance gets a fresh name. `SetUp` then only creates the directory. Reading becomes a fixture method that takes a bare name. I could keep `ReadFile` as a free function, but every fixture test passes `Path(name)` anyway.

The four replace tests differ only in attributes, in whether a handle is held, and in whether the replace should succeed. A table of cases with `SCOPED_TRACE` states that more plainly. Each case starts from the same 1000-byte file. It checks the return value, the content afterwards, and that the hidden and read-only bits survive, masking both sides with those two bits. It checks that `List()` holds only Files.dat, so no temporary file is left behind, and that `Delete` fails only for the read-only file. The loop has to restore normal attributes and delete the file itself before the next case. The missing-folder replace stays after the loop. The existence and `CreateIfMissing` tests merge: the hidden file written for the existence check doubles as the file `CreateIfMissing` must leave alone.

For the force list beside the executable I keep the create, save, reload and delete-when-empty round trip. I drop the byte-exact comparison, since the record layout is really a format concern. The portable force-list tests probably pin it already, and that still needs a look before I rely on it.

The new log test builds `cLogErr` from the real file system, clock, message boxes and shell. First it asserts the path is the program folder plus `ExecutableBaseName()` plus ".txt", which must equal `OwnFolder()` plus "vesperkit_win32_tests.txt". I seed the file with an old line. Then `Init` with `bAppend = kFalse` must truncate it, and a second `Init` must append. After one `LogIt`, every CRLF-terminated line must start with an 18-character "dd-mmm-yy hh:mm:ss" stamp with an English month. I can't predict the time, so a small shape checker compares the prefix to a pattern and looks the month up at a multiple-of-three offset. After the stamp, the lines must equal two init lines and the error line, tabs included.

The edge cases are the point. While another handle holds the file with no sharing, `LogIt` must not fail and `Display` must return empty. Once the handle closes, `Display` must equal the earlier text, which shows the "lost" line was dropped rather than buffered. `DeleteFileA` succeeding then proves the log keeps no handle of its own. Finally, `SetLogFile` pointed into a folder that doesn't exist must let `LogIt` return quietly, with `Display` empty.